The temporary-names code keeps its own rule for where a path's file name starts and exports its own folder helper. Path splitting now lives in a shared path-rules module used elsewhere in the tool. Using that one module everywhere stops the rules from drifting apart.

Right now this file has a private name_start that finds the last separator. On Windows that is '/', '\\' or ':', and elsewhere only '/'. It also defines folder_of, which returns everything up to and including that separator. temporary_path_for uses name_start to split off the name, hides the name with a leading dot, shortens it to MAX_NAME_BYTES, and appends ".partial-" plus a random suffix. Another part of the tool already calls path_name_start from common/path_rules.h, so two copies of the separator rule exist. I'll include that header and have temporary_path_for call path_name_start.

folder_of goes away along with its declaration and its tests. The output code that builds the "cannot create a file in …" message switches to path_folder. I still need to check that path_folder gives "" for a bare name and "/" for "/song.wav", and that it treats separators the same way per platform. The folder_of test rows should probably move to the path-rules tests. The existing temporary-name tests for "out/dir.old/" and bare names should keep passing unchanged.